When an image is too wide to be written as PCX, the error message can state a limit that is not the real one. Depending on the layout's bits per pixel, it reports either the general width limit or the bytes-per-line limit converted to pixels, even when the other limit is the smaller one. Users who pick a layout with --layout need to see the width that actually applies, so the message should always name the true maximum for that layout and match the check that rejects the image.

In settle(), the width test rejects an image when s.width exceeds widest or when bytes_per_line exceeds 32766. The message then picks its number by bits_per_pixel alone: widest for 1-bit layouts and 32766 * 8 / bits_per_pixel for all others. That is only right when the chosen figure happens to be the smaller of the two. If widest is smaller than the per-layout byte limit for a deeper layout, or larger than it for the 1-bit layout, the user is told a maximum that the image might already meet.

I will compute the effective limit once, as the smaller of widest and 32766 * 8 / bits_per_pixel, and use that single value for both the comparison and the message. Then the check and the message cannot disagree. Integer division rounds down, so the pixel limit never gives more than 32766 line bytes. The padding to an even byte count cannot push an allowed width over the limit, since 32766 is already even. I keep the bytes_per_line test as a guard that costs nothing.

The PNM reader currently allocates its row buffer before calling begin_indexed, begin_grey or begin_colour. I will move that allocation after those calls, so a too-wide image gets the writer's width error before a large buffer is allocated. The help test also needs to list pcx and --layout under the output format options. A test should pin down the width at the limit and one pixel past it for a 1-bit and an 8-bit layout, and check the number the message reports in each case.